The platform layer now covers display modes, switching to full screen, frame waiting, controller axes and mappings, and rumble, but the headless backend provides none of it. Headless runs and tests must keep working, with quiet, harmless answers where no display or controller exists.

Today kHeadlessOps fills only the first eight slots of BackendOps, from opening the window through opening audio. The operations table is growing with the new platform features, and the main loop's app_sleep now goes through plat_wait instead of calling plat_sleep directly. So headless needs an entry in every new slot, in the same order the struct declares them. I give it the answers of a machine with nothing attached. It lists no display modes. A mode switch reports success, which matches open_window always succeeding headless. The wait just calls plat_sleep, which already sleeps precisely. Any axis reads 0, and rumble does nothing. A controller mapping line is accepted and goes nowhere, so loading mappings does not count as a failure when there is no controller.

One slot, between read_axis and add_mapping, stays nullptr. That should be safe only if callers check for null before calling it, and I still need to confirm that. Tests should pin down the headless behaviour: zero display modes, a successful mode switch, axes reading 0, mappings accepted, and a main loop that paces itself through plat_wait without a display.